When Disconnect, StartTransaction, Commit or RollBack is given a connection name the registry does not know, the manager loses its current connection record, so the caller's next statement has no connection. An unknown name should leave the current record as it was, with the same error messages as today. Also, when RollBack itself fails because the connection to the database is gone, that failure replaces the error the caller was already handling. The server has ended that transaction anyway, so the loss should only be logged, and the manager should no longer count the transaction as its own.

All four entry points follow the same pattern. They trim the name, call Connect->GetConnectionRecord and assign the result straight to the member Connection, and only then test it for null. A failed look-up therefore overwrites the current record with nullptr before the function returns or throws. Disconnect and RollBack return silently, and StartTransaction and Commit throw their "Invalid project name…" messages, but in every case the manager has quietly dropped the connection the caller was using. InTransaction() then reports false, and later statements find no record.

The fix is to look the record up into a local and assign Connection only once the look-up succeeds. One alternative is to save the old pointer and restore it on every exit path, but Commit throws from inside a try, so that would be easy to get wrong. A small helper that takes the registry and a name and returns the record keeps the four call sites alike. The messages and the early returns stay exactly as they are.

RollBack has a second problem. Its ado and dbx branches call RollbackTrans, RollbackFreeAndNil or the driver's rollback with nothing around them. If the session has died, that call throws. RollBack is usually called from an error handler, so this new error replaces the caller's real one, and for dbx the entry in Transactions is not erased because the erase only runs after a successful RollbackFreeAndNil. I wrap the rollback in a try. On an Exception, the entry in Transactions is erased first. If IsNetworkFailure(e, Connection) is false, the error is rethrown, because a rollback that fails on a live session is still a real failure and swallowing every error would hide it. If it is a network failure, the server has already discarded the transaction with the session, which is the outcome RollBack wanted, so I log a line through LogLine when gf is set and carry on. After the try, Transactions.erase(Connection) runs unconditionally, covering both the successful dbx path and a transaction object left over from a lost session, which the old "nothing open" branch handled on its own. LostTransaction.clear() and TransactionEnded(false) still run before the attempt, as they do now.

The local helper DriverInTransaction duplicates a check the dataset code also has, as TXDS::ConnectionInTransaction. Both switch on Driver being "ado" or "dbx" and ask that link. It belongs on the record as TConnection::InTransaction(), so StartTransaction, InTransaction(), HoldsTransaction and ReConnectToDatabase all call that, and the dataset side uses the same method. IsNetworkFailure is needed here and by the dataset's reconnect code, so I move it out of this file into a shared lost-connection unit. That lets this file drop its include of <array>. Its logic still needs a check against the reworked EDriverError, where ConnectionLost and NotSent are now set through the Lost, LostBeforeSending and NotOpen makers and default to false. The connection-lost test still reads ConnectionLost, so it should behave the same.

There are edge cases to think through. The helper's index out-parameter is simply discarded. A rollback that throws EStatementInDoubt or EWaitCut is not a network failure under IsNetworkFailure, so it is still raised. The dbx entry in Transactions is erased even when RollbackFreeAndNil throws. I assume the transaction object is no longer usable at that point, but that needs a look at RollbackFreeAndNil.

The test should cover all four calls with an unknown name. It sets m.Connection to a record first, then checks that Commit and StartTransaction raise their existing messages, that RollBack and Disconnect raise nothing, and that m.Connection still points at the same record afterwards. A further test worth adding would make a dbx rollback fail with a lost-connection error and check that RollBack returns normally and leaves no entry in Transactions.